When a playlist is opened with the user's command, the list file's path is pasted into the command text and the text is then split. A path that holds blanks or quotes reaches the program as several arguments or as mangled ones. This also happens when the user wrote "%1" inside quotes. The path should always arrive as exactly one argument.

Today startOnList replaces every "%1" in the command with the path and hands the whole string to QProcess::splitCommand. The first piece becomes the program and the rest become its arguments. Because the path is put in before splitting, its blanks act as separators and its quote characters are read as quoting. A user who writes "%1" in quotes only moves the problem: a quote inside the path closes that quoting. The cause is the order of the steps. The command has to be split first, and the path placed into the argument list afterwards.

The source folder's extractor has the same substitute-then-split code, and each file keeps its own PATH_PLACE constant. So I move both onto one shared CommandLine helper and drop the copies. The shared helper also has to cope with an empty command, which the old code returned from early. A test should check a path with blanks, a path with quotes, a quoted "%1", and "%1" standing inside a longer word.